The receiver checks whether incoming encapsulated Pixel Data fits the negotiated transfer syntax, but it only looks at the opening bytes of the first fragment. So a fragment that starts with the right signature and then holds garbage is stored, and so is a codestream whose dimensions disagree with Rows and Columns. Meanwhile, valid JPEG-LS or JPEG 2000 frames (including JP2 files) whose header is split across small fragments must keep being accepted. I want the check to read the real codestream header of the first frame and compare it with the image attributes, with tests covering both sides.

Today the pixel data check works from the structure scan's view of the first fragment: its length and a bounded head of its bytes. For JPEG it walks marker segments from FFD8 until it finds a start of frame, reports "not yet known" when the head runs out, and only checks which frame marker it is. For JPEG 2000 it looks for FF4F or a JP2 signature box. For RLE it asks for a 64-byte header with 1 to 15 segments lying inside the fragment. Nothing in the codestream is compared with Columns, Rows, Samples per Pixel or Bits Allocated. An object that opens correctly and then carries garbage therefore goes through, and so does a valid codestream that is one row short of what the data set claims. The stored file then fails only when someone tries to decode it.

The root cause is that the check reads a prefix of one fragment rather than the frame itself. I want it to join the first frame's fragments, reading from the file where the scan recorded them, and parse the real frame header: the JPEG or JPEG-LS SOF segment, the JPEG 2000 SIZ segment (inside the codestream box when the data is a JP2 file), and an RLE header whose segment count equals Samples per Pixel times Bits Allocated over 8. The header's columns, rows and components must then match the data set, and its precision must not exceed Bits Allocated. A simpler fix would be to enlarge the fixed head, but that still breaks on a long APP segment or on a header cut across fragments. Joining the fragments follows the codestream wherever it actually lies.

In this test file I first need to show that valid data keeps passing when the header is split. I take each syntax's valid fixture, pull out the codestream its fragments join to, and cut it into pieces of 2, 4, 6, 8, 14, 16 and 20 bytes followed by the rest. The pieces are even so that no padding byte lands inside the codestream. One extra case replaces the raw JPEG 2000 codestream with a JP2 file encoded from the same 64 x 80, 12-bit picture, so the box walk is exercised across fragments too. Each case must get status 0, be stored and decode. I leave JPEG itself out because the toolkit's JPEG decoder needs the frame header, and the segments before it, whole in the first fragment, so splitting it would not produce a decodable file.

On the refusal side I add a helper for Image Pixel elements: a grey image 64 columns wide with 16-bit samples, 12 bits stored, and a given number of rows. I then build objects whose first fragment opens the way the syntax expects and continues with 6000 bytes of patterned garbage. The openings are a JP2 signature box, FF4F FF51, FFD8, and an RLE header claiming one segment.

Two further edge cases matter. The first is a JPEG-LS stream with an FFE0 segment long enough that garbage sits where the frame header belongs, beyond 4096 bytes, which proves the check reads past any fixed head. The second is a valid JPEG 2000 object whose Rows are patched from 80 to 81, to catch a dimension mismatch. Rows are compared only when the header gives a nonzero count, because a JPEG frame of 0 lines defines them later.

Beyond this file, the structure scan has to record where the fragments lie and the offset to the second frame, not just a head. The check needs a way to read file bytes, and the scan's own test has to follow those fields. Across the suite, valid objects must be stored with no "Refused" in the log, and each malformed case must get a failure status and leave no file behind.